The refresh path builds its result details with hand-typed key strings such as "cause", "deleted", "cleaned", "identity" and "checkin". Other parts of the project, like the command-line output and the D-Bus service, read these keys too. A typo in either place would silently drop a detail, and nothing checks that writers and readers agree. I want these keys to come from one shared set of named keys, so every producer and consumer of a refresh result uses the same spelling. The key text that clients see must stay exactly as it is today.

In HostRefreshService::lifecycle the details map gets string-literal keys. It sets "cause" to "identity-expired" when the identity has expired. It sets "deleted" and then "cleaned" when the server reports the consumer deleted, and "identity" to "renewed" after a renewal. At the end it copies "checkin" from the FactsStatus that lifecycle.checkIn returns into the entitlements result, checking for it with count and reading it with at. That last step is the fragile one. It only works if LifecycleService writes the very same spelling, and the compiler cannot tell me if the two drift apart.

The Detail namespace already holds shared keys such as Owner, and Deleted is probably already there too. I'll add Cause, Cleaned, Identity and CheckIn, with short comments saying which values each one carries. I'll also add the keys other files still spell by hand: ContentAccessMode and its error key, Renewed, Warnings and NotInstalled. Then the identity printer, the status output and the D-Bus import/export records can switch over as well.

I'm keeping these as plain const char* strings rather than an enum or a typed struct. The details map is a string-to-string map that goes out over D-Bus and into printed output, so the wire text has to stay the same. Constants that are local to this file would not help the readers in other files. Each constant's value must equal the old literal.

I should still check that the checkIn side writes Detail::CheckIn, or at least the literal "checkin", so the copy keeps working. A test should pin the keys that come out: "cause"="identity-expired" on an expired identity, and "deleted"/"cleaned" on a deleted consumer. It should also check that "identity"="renewed" appears after a renewal, and that "checkin" carries through to the final refresh result.